Stop during a conversion is tested twice. The conversion tests check that the run ends aborted and the window becomes ready again. The preview test clicks Stop separately and only checks that frames are refused afterwards. The Stop test in the conversion file should be folded into the preview test, so that one run covers both the abort and the preview being handed back. The duplicated setup and run then go away.

Today StopDuringARunAbortsIt starts a run that waits, clicks button 4 and checks several things. The worker is kIdle. IsConverting is false. FrameCount stays 3. Button 3 is enabled and button 4 disabled. Two message boxes arrive, and the second starts with "Converting aborted\r\nDuration=". The preview test WorkerFramesAppearStretchedAndAreHandedBack already drives a real worker through a run and clicks the same Stop button. There it only waits for the two boxes and checks that later frames are refused. So two tests run the same stop path, but each checks only half of what matters.

I am moving these assertions into the preview test, right after its Stop click, and renaming that test to WorkerFramesAppearStretchedAndAreHandedBackUntilStop. The immediate checks must come before the qWaitFor. That is how the test shows the window is ready before any of the worker's notices is handled. The "Converting aborted" prefix check follows the wait. The existing frame-refusal check stays last. I am keeping the preview test rather than the conversion one because it already exercises the worker's preview frames, which the old test did not. After removing the test, I also update this file's header comment to say Stop is covered with the preview's frames. The preview file's header gets "until Stop". I should check whether StartARunThatWaits is still used by ClosingDuringARunAbortsTheJob. If nothing else uses it, it can probably go.